In the record-toggle tests, two cases that check what happens when the output name is already taken each plant a user's file at that name with the same hand-written open/write/close block. The copies can drift apart, and the block hides what the test is about. I want one way for these tests to say "the user already has a file here", so the cases read plainly and any new case that needs such a file can do it the same way.

Right now AStartNobodyWaitsForThatFailsTakesTheChannelOutOnce and SessionsThatCannotSwitchSaySoAndKeepTheirFiles both build the path with Path("taken.avi"). They then open it with fopen in "wb" mode, ASSERT_NE on the handle, write "mine" and close it. The two blocks are identical. A shared setup step belongs next to Path in RecordModesBase, since every fixture derived from it can then reach it. The reader helpers elsewhere in the tests are being folded the same way.

I'll add a member UsersFile(name) that writes "mine" to Path(name) and returns the path. That lets a case set up its output and plant the file in one line. The catch is ASSERT_NE. It returns from the enclosing function, and a helper that returns a std::string can't use it, so I'll switch to EXPECT_NE with the path streamed into the message. I'll write only if the handle is non-null, so a failed open can't crash the run.

That does weaken one thing. Before, a failed open stopped the test case at once. Now the test records a failure and goes on, and the later checks that the file is "refused by name" and stays unchanged will probably fail too, adding noise. It still fails, though, and that's good enough here. The behaviour the tests pin down stays as it was: a recording must not write over the user's file, and the file must still hold "mine" afterwards.